In the main-window tests, the setup of a logged-in main window whose messages are answered No is written out twice. Once it sits in the helper that sizes the work area, and once it is copied into the screenshot test, which shows the window on screen instead. The setup should live in one place, so that changing how a test main window is built, such as the default prompter answer or the login state, happens once and the two paths stay in step.

Right now makeMainWindow creates a ScriptedPrompter with defaultAnswer false, creates the MDI, and calls setLoggedIn(true). It then shows the window, waits for exposure, and sizes the viewport. The screenshot test, which skips unless INVDESK_SCREENSHOTS names a folder, repeats those first four steps word for word and then calls showOnScreen instead of show. It cannot reuse makeMainWindow, because that helper also shows the window and forces an area size, and the screenshot path needs neither. So I split the construction out into its own private helper that only builds the prompter and the logged-in MDI and leaves the window hidden. makeMainWindow calls it and then does its own show and sizing, and the screenshot test calls it before showOnScreen.

Adding a flag to makeMainWindow to skip showing would be clumsier than a small helper that does less. The order of the steps stays the same, so prompter still exists before the MDI, as it did before. The helper has no QVERIFY, so calling it from a test slot changes nothing about early returns. No new test is needed. The existing tests, and the screenshot test when the variable is set, should behave exactly as before.